Reading and writing settings goes through loose helper calls (get, get-as-int, put) that take the store as their first argument and hand back raw C strings that callers must null-check. The list field widget, like the other editors, should use the settings store's own interface instead, so all call sites read the same way. Its load and write behaviour must stay exactly as it is.

ListField::load reads the stored integer through SettingGetInt. For item-text storage it first checks SettingGet for the key's presence, then searches for the number's text. ListField::write calls SettingPut with the index, the index plus one, or the current text cut to kItemTextLimit. I am moving every settings call site to methods on SettingsStore: number, get, put, text and insertIfAbsent. This file needs only number, get and put. I keep each mapping one-to-one. The presence check stays a plain truth test on store.get, which now probably returns an optional view rather than a pointer. I leave the index arithmetic and the bounds check on count() alone.

The other editors, the matrix code and the panel dialog move over together, so the free helpers may become unused. Whether they can go still needs a look. Tests should pin down three things. A missing key with item-text storage gives index -1. Position-plus-one round-trips. Text longer than kItemTextLimit is truncated when written.